When a file is moved to another volume, the copy is written straight under the target name and is then checked. A Move that is interrupted partway therefore leaves a truncated file that looks like the real one. It also leaves nothing that can be recognised and cleaned up later, and the final name may not reach the disk. What is wanted is a Move whose copy appears under its real name only once it is complete and the rename is durable, and whose leftovers from an earlier run can be found and removed.

The move-by-copy code is going to write the copy under a short dot name with a number after the prefix. It then renames it into place with renameNoReplace, and later sweeps away unlocked copies that an earlier run left behind. For that, the POSIX FolderHandle needs two things it lacks today: a way to list a folder's entries, and a way to make a rename in the folder durable. For the listing I open "." relative to descriptor_ with O_DIRECTORY and hand it to fdopendir, so the listing follows the handle rather than a path that may have moved. I skip "." and "..". Because fdopendir takes ownership, the descriptor has to be closed by hand only when fdopendir fails. I clear errno before readdir so that a read error can be told apart from the normal end of the listing.

For syncEntries I open "." again and fsync it. Some file systems cannot sync a directory and return EINVAL, and I treat that as success rather than failing the whole Move. The Windows side has no directory fsync, so there MoveFileExW gets MOVEFILE_WRITE_THROUGH and syncEntries only checks that the handle is open. Tests should check that entryNames leaves out "." and "..", and that a copy name left from an earlier run is listed so the cleanup can find it.